The order line grids hide the item code/barcode column by default, so a shop scanning barcodes can't see what it just scanned. The item code should be shown by default, both for newly created databases and in the column settings form's defaults.

Right now ColumnSettings::defaults() builds its own list of shown columns: 规格型号, 单位, 数量, 售价, 金额, 备注. The schema seeding in createVersion1 repeats that same list when it writes the first setlm row. Neither list includes 商品编号, so the item code column starts hidden. Adding it to only one list would make the form's "defaults" disagree with what a fresh database actually has. So I'll put one list in the schema, defaultShownLineColumns(), declared in the schema header. The seed and defaults() will both read from it, and 商品编号 goes at the head of it.

Databases that were already seeded keep whatever their setlm row holds, so this only changes fresh ones and the defaults. The Tsetlm_Form test currently asserts the 商品编号 box starts unchecked. It needs to flip: check that the box starts ticked, untick it, and tick 采购单号. The saved setlm row should then store exactly that choice.